Two table-driven test loops have an `if` whose body (a multi-line `EXPECT_TRUE`, and in the other a `for` loop of `ASSERT_EQ`) has no braces. This is easy to misread and fragile to edit. Each body should be clearly scoped under its condition, and the tests should check exactly what they check now.

In FailuresReportCloseTheLinkAndStartNothing, the check for the " (path: No such file or directory)\n" entry in black runs only when `c.cancel` is false. The statement is an `EXPECT_TRUE` split across two lines, sitting under an unbraced `if`. In RefusesEmptyOrNonErasedSurplusAndPadsShortFiles, an unbraced `if (c.accepted)` controls a `for` loop over `kWrite` bytes. That loop asserts each byte equals `content[i]` below `c.fileSize` and 0xFF after it. Both are correct today. But gtest's EXPECT/ASSERT macros expand to statements that contain their own `if`/`else`, and an unbraced nested body invites mistakes when someone adds a line later. Some compilers also warn about the dangling else.

I'll add braces around both bodies and change nothing else. I won't restructure them into early `continue`s, because the checks after the first `if` (link closed, ImageFile -1, outcome Failed) must still run for cancel cases. The tests must pass as before.